Result rows produce fields by the million, and today each field is its own pooled slot. A row's fields end up scattered, and each one costs a separate allocation. The same applies to the very common short decimal texts. I want the fields a thread creates to be packed together, and small numbers to be set quickly. Every text, including every decimal from negative values past a thousand, must still read back exactly as set. Memory must still return once rows are freed, even when that happens on another thread, in any order, while neighbouring rows stay alive.

Right now a field is a cqlmPooledObject slot of at most 64 bytes. NewSubItem calls AddNew and then fills in the name, times and value one by one. SetDecimalText always goes through std::to_chars. ReleaseText is an out-of-line call even when the text sits inside the field. SetText from a cqlmString copies runs of eight characters and has a special case for a 25th inline character. None of this is wrong, but at this volume the per-field pool traffic and the scattered layout are the cost.

I will carve fields in runs of memory owned by the creating thread, and a row will take its fields from the run currently being carved. Each field has to know where it sits in its run so that freeing it can find the run. That costs one byte, m_place. To keep the field at exactly 64 bytes I give up one inline character: TextInline and TextTag both become 24, cqlmzyvFieldText::Held drops to 25, and the 25-character branch of SetText goes away. The static_assert now says three runs of eight fill the text exactly. I also give AddNew an overload that takes the name, times and value, so a field is built in one place, and I make ReleaseText an inline check that only calls FreeElsewhere for texts stored elsewhere. Keeping the generic pool would leave a field's memory unrelated to its row's, and per-row arrays would not fit rows that grow one field at a time.

For decimals, values 0 to 255 are copied from a constexpr table that is already in the field's held layout. The edges that need care are 255 against 256 and the negative numbers, which still go through to_chars.

The tests need to pin this down. The decimal test sweeps -300 through 1100 on top of the existing extremes. The threaded test needs a test hook that counts runs and reports whether runs are in use. With two fields per row, it expects the count to rise by at least threads × 2 × rows / 63. It then drops every other row on the main thread and checks that the surviving rows still read back their text, since a run must not be returned while any of its fields is held. After everything is cleared, both the chunk count and the run count must be back at their starting values.